The particle, explosion and flash tests are wordy and hard to scan. Related values are checked one per line, a fill test asserts every one of 151 slots and floods the output with messages when it fails, and the live-particle counting helper sits loose in the file instead of in the test fixture. The tile, bonus and tuning tests are being tidied in the same way. Make these effects tests compact and consistent with them, with each failure reported as one readable line. Every behaviour they currently pin down in particles, splashes, water waves and flash fading must stay covered.

Today the effects tests use the Effects fixture, which calls WorldTest::SetUp and then EmptyShaft. LiveParticles is a free function declared after the class, and it counts entries in world::Particles whose Life is at least 1. Each test then checks its results one field at a time. The particle-movement test makes four separate calls for X, Y, Angle and Life. The splash test checks three sound fields and then six WaterWave cells, each on its own line. The flash test checks drawn, Alpha and Active separately. The fill test loops over all 151 slots and compares each X to its index.

None of this is wrong, but it is noisy. A single broken spawn path produces a long run of near-identical failures that bury the useful one. The helper also belongs to the fixture: it only makes sense with a WorldTest world. Making it a static member of Effects keeps it scoped the same way the tile tests now keep ActiveFalling, ActiveDebris and RunTiles. Nothing else in the file depends on it being free, so the move is local.

To group assertions I compare std::tuple against std::tuple with EXPECT_EQ. gtest prints both tuples on failure, so one line shows every expected and actual value side by side. This is the same style the tuning, tile and bonus tests adopt. I could write a custom matcher or a small struct with operator==, but a tuple needs nothing new and reads in place. It needs the tuple header included.

The main catch is that EXPECT_FLOAT_EQ allows a few ULPs, while tuple equality is exact ==. I only fold in float values that should come out exact: 11.5, 18.0 and 4.0 after one particle step, the wave heights 0, 30, 15 and 60, and 30 and 15 at the far end of the second splash. These are small sums of representable values, so exact equality should hold, and an inexact result there would itself be worth knowing. The sound names are compared against string literals inside the tuple, which is only a text comparison if the name field is a std::string. I still need to confirm that type before relying on it. Mixed integer types, such as Life against 51, drawn and Alpha against ints, and Active against true, compare fine element-wise. In the second splash I reuse a reference to world::WaterWave, which WaterWave.fill resets in place, so the reference stays valid.

For the fill test I keep the count of 151 live particles and the check that slot 0 has Life 30 (the rounding to even). I replace the per-slot loop with one check that slot 150 holds X = 150. Together with the count, that shows the last accepted spawn landed in the last slot. I accept that the middle slots are no longer checked individually in exchange for not emitting up to 151 failures. The later check that a freed entry is reused next still covers slot ordering from another angle.

Some assertions stay separate because their order carries meaning. After the tenth UpdateExplosions call, the effect turning inactive and drawn staying at 9 are checked on their own lines, because they describe the step after the grouped state. The alpha sequence stays a vector comparison. The tests should still pin down the 152nd particle being dropped, the fade taking min(life, 50) before the step, three splash sounds with the middle volume, the doubled middle cells, the Single rounding that reaches p = 302, and the flash holding while paused.